Money amounts in messages the game builds itself, such as formatted catalogue texts and log lines, come out as bare digit runs. Amounts read straight from the board file's texts and cards now get the edition's thousands grouping, so these messages look inconsistent beside them. They should group amounts the same way, following the edition's money format.

The catalogue already groups amounts in its own texts, so I must not group twice. `Tabletop::FormatCatalogue` and `Tabletop::Log` pass their arguments through `FormatText`, and any amount that arrives as an int argument is written as plain digits. Probably `TextCatalogue::ReadText` already runs `GroupAmounts` on the raw text, which covers digits in the template but not the digits an int argument produces. So the fix is to run the formatted result through `texts.money().GroupAmounts` in both places. The alternative would be to pre-format each amount at every call site with `Write`, which would touch many callers and be easy to miss. Grouping the finished string catches them all, because `GroupAmounts` only groups a digit run that sits right after the edition's prefix, possibly with a '-' between, or right before its suffix.

Running it twice is harmless. Once a run is grouped, its digits are broken up by the separator, so only the part next to the prefix or suffix qualifies again, and that part has at most three digits and gets no new separator. It also returns early when there is no separator or no prefix and suffix, so an edition without that setup is unaffected. Edge cases worth a test: a number that is not an amount (say a square index) stays ungrouped, a negative amount after the prefix is grouped, and log lines and formatted catalogue texts both come out grouped in an edition that sets a separator.